In small or narrow windows the cockpit HUD parts run into each other. The radio caption can land on the comm video, the comm video can sit on the speed displays, and the target view can cover the speed display. The comm menu and damage report also ignore some of what is on screen when they move out of the way. Every part should stay readable at any window size: where it is today when there is room, and moved only as far as needed when there is not.

Right now most of the HUD sits at fixed fractions of the window. The radio caption starts at (0.4·W − 64, 0.65·H). The comm video's 128 box has its corner at (0.1·W, 0.9·H − 128), and its ellipse centre is fixed in the constructor from the same numbers. The target view is a box of side 0.25·H by 0.75 of that, with its upper right corner at (0.9·W, 0.9·H), and its ellipse is built in the constructor from 0.25·h_. Only the comm menu and damage report move, through placeLeftBlocks. Those two check the window edges, the crosshair, the text overlay, the comm video (via commVideoBoxes, which fills two boxes and returns false without a video), the caption, speeds and time, and the player's status display.

Nothing else checks for collisions, so in a narrow window the top-row pieces overlap. Widths shrink with W, but the video box, decorations and speed ovals keep their pixel sizes, while the target view grows with H. The caption never moves at all. I need every fixed piece to know the space it really covers in this window, and then move only what must move.

I'll make the geometry explicit and share it between drawing and placement so they can't drift apart. sideDecorationBoxes gives the decoration rectangles, and drawSideDecorations draws from those same rectangles. speedDisplayBoxes measures the speed and time lines at the widths that centre them ("Vel:999", "Time 0:00:00") rather than what they read this frame, so the layout doesn't jitter, and it adds the ovals. commVideoParts gives the box, brackets, ring and decorations at a given corner. commVideoCorner starts from the old corner and moves left, then down, only as far as needed to clear the speed displays. targetViewBox asks targetViewSide for a side that still reaches no further left than the speed display's right edge, counting the brackets or the left decoration (targetViewLeftReach). fixedParts gathers all of this, plus the overlay band, the target view's reach, the frame-rate and debug lines and the status display. placeCaption then places the caption against fixedParts, and placeLeftBlocks takes the caption's offset, so the comm menu and damage report avoid it where it really is. I could scale the whole HUD down instead, but that shrinks text that fits fine. Hard-coded breakpoints would break with each layout's pictures. Measuring boxes follows what placeTextBlock already does.

Edge cases matter here. A layout may have either decoration, both or neither, and detailsOff_ hides them. There may be no oval. There may be no comm video, and then fixedParts should get nothing from it. Moving the video left may not be enough, so the downward step matters. In big windows every offset must be zero and every box must be exactly where it is now. textGap, about the width of "n", keeps moved text from touching its neighbours.

Other things move with this. The constructor has to build both ellipses after the font and pictures load, from targetViewBox and commVideoCorner. drawTargetViewFrame and drawTargetView must draw in the view's box and then restore the full window viewport. drawCommVideo has to draw at the new corner. drawShipHud places the caption first and passes its offset to drawRadioCaption.

Tests should pin down that in a large window the caption and block offsets are zero, the video corner is (0.1·W, 0.9·H − 128) and the view side is 0.25·H. In narrow windows, no box in fixedParts should intersect another, the caption should be clear of the video, and the target view's left reach should stay right of the speed boxes. Those results should hold with decorations, without them, and with no oval.